Real ZMK keymaps are full of things the reader complains about even though they are perfectly normal. The chosen node, the combos node and the macros node are reported as sections it does not read. A user's own sticky key or caps-word instance is reported as an unreadable behaviour, and its keys keep the user's label. The reader should understand these firmware pieces without any diagnostic. It should read combos, macros (including the one-parameter kind), layers reserved for on-keyboard editing, and the older "label" name. It should still flag what truly can't be read, and a keymap with no layers should fail.

Today the reader warns on every root child it does not model. In the interpretation tests, "chosen" and "combos" each get a "v1 では読まない節" line, and the sample tests expect the same for "macros". Any behaviour whose compatible is not hold-tap, mod-morph, tap-dance or plain macro gets "読めない behavior". So a sticky-key instance like sk2 or skq, or a caps-word instance like cw_us, is flagged. Its bindings keep the label, and base[35] stays "skq". A clean real keymap therefore produces noise that drowns out the diagnostics that matter.

The fix is to read these nodes rather than silence them. For instances of the firmware's own behaviours I plan a table from compatible to the standard name each acts as, used by StandardInstanceOf. UseStandardNames then rewrites bindings in layers, sensor bindings and behaviour bindings, so a key on "&skq RSHFT" compares equal to "sk RSHFT". The label is kept in a new Binding field, written_as, so the text can still be written back as the user wrote it. Binding's equality still ignores that field and the line, so existing comparisons keep working. Binding gets a constructor so tests can write Binding{"sk", {"LSHIFT"}}. A sticky key whose own binding is "&mo" becomes "sl", which is why sll maps to sl. Sensor-rotate instances map to the empty name: they are known, so no diagnostic, but they are not renamed. Macros are not firmware instances, so "hi" keeps an empty written_as. The one- and two-parameter macro compatibles join kMacro.

Combos become a parsed list on the keymap. Each combo has its key positions, a single binding, its layers (empty meaning all) and timeout-ms. I default the timeout to 50 when it is absent, and the second combo in the new test pins that default. A combo with fewer than two positions, or with more than one binding, is dropped with "combo が読めない" and its name. A layer number past the last layer gets "無いレイヤー 7（レイヤーは 0 から 0 まで）". The count of one combo in that test shows the combo is still kept after that diagnostic. Conditional layers written inside the behaviors node are also read, rather than being flagged.

For layers, display-name wins over label, and label wins over the node name, so l1 with both reads "Lower". A layer with status "reserved" keeps its number but has no keys. It must still count, so the reserved layer at index 4 gives five layers, and index 3 is not reserved. A keymap node with no layer children at all should now fail with "keymap の節にレイヤーが無い", because nothing can be edited.

Not everything goes quiet. An unknown root child such as "sensors" with "zmk,keymap-sensors" still reports its line and compatible. A behaviour with no compatible ("plain") or an unmodelled one like tri-state still reports as unreadable. I add a tri-state example beside the sticky-key one in the unknown-behaviour case so the test keeps covering that path. In ValidDevicetreeIsNeverFatal only the chosen line disappears, and the out-of-brackets reference and the unreadable sensor-bindings remain.

The sample tests need the same updates. split34 expects no diagnostics and two combos. ManyBehaviours loses the skq and cw_us lines and sees base[35] as sk with written_as "skq". HeavyPreprocessorUse drops the macros line and now finds the "arrow" macro as a second behaviour. The tests should pin the rename together with written_as, sticky-layer detection, the macro kind for one-param, the combo fields and the default timeout, the label/display-name precedence, reserved layers, and the combo diagnostics with their line numbers.